Backspace does not behave the same in the two address-entry windows. The entry window and the list window's cells follow a Backspace in different orders and run different look-ups. That holds whether the Backspace is typed on the physical keyboard or pressed on the on-screen keyboard. So the same keystrokes can leave different text in the reading, postal-number or address box, and a different candidate list, depending on which window is used. I want a Backspace, however it arrives, to leave identical text and an identical list in both windows. A shared set of cases should check this in each window.

Today the entry window's BackSpaceText takes its own path. The reading goes through backSpaceReading. Other fields go through editing::backSpaceIn with the field's rule, then putText, RecordBeforeData, askAfterKey, and a direct showGrid hide of the rule's afterBackSpace grid. The list window's cells presumably have a path of their own, and a typed Backspace goes through the box's own deletion. With three routes, the order of closing the list, writing the box and asking the look-up can differ. So can which look-up is asked. That is the fault: the same keys give different text or lists.

I am moving the step into the shared editing layer so both windows call one sequence. A typed Backspace becomes backSpacePressed, then the box's own deletion through backSpace and userChange, then backSpaceReleased. The on-screen one becomes backSpaceOnScreen. The EditSite interface gains closeList, so the shared code can close the box's list, and kanaKeysSearch, so followsTyping for address line 1 asks the site instead of checking insertMode and kataKanaInput itself. I am not patching each window separately, because that is what let them drift. The entry window's BackSpaceText keeps only its own rule: when a Backspace changes the reading's text or caret, the part confirmed for kanji insertion ends at the caret.

The order matters. The box is written first, then its list closes, then the look-up is asked about what is left. The unit-level Site records what the box holds when ask runs. Its postal look-up narrows 060-004 to 060-0042 and writes it back, as the list window's does. That exercises the rule that a number written back by the look-up does not stay. Some cases are on-screen-only or typed-only, and a few have list-window calls that differ. The unit test carries those as separate fields rather than pretending everything matches.

This test file gets a cell-side test to match. It runs BackSpaceCases (box, search method, typed text, number of Backspaces, text left, row count, first row), shared with the entry-window test. For each case and each way, typed via key(Qt::Key_Backspace) or on screen via functionKey("BS"), it does three things. It sets the default prefecture and search method, types into a fresh cell, and backspaces. Then it checks the text left, and that the column's grid is shown exactly when a first row is expected. When the grid is up, it checks the row count and that column 0 or column 1 of the first row holds the expected text, since the name and address grids put it in different columns.

Edge cases are a Backspace that empties the box, which should leave no list, and the postal number narrowed to one match. I am also putting braces around the single-line ifs in the existing test so the file stays consistent.